When a nodata cell is replaced, or a hole turns out to be too big, the notes written to the module log can be cut off. A value with many digits, such as 1e300 printed with "%lf", runs past the fixed text buffer. The note then loses its tail, including the closing "!" and newline, and later notes run into it. Every note, whatever its length, should reach the module log whole, with the full value and its ending, so that logs of grids with extreme values stay correct and readable.

FillHoles builds its module-log notes by printing pieces into a local char line[256] with std::snprintf and appending them to a std::string around the path. snprintf truncates safely, but it still truncates. "%lf" of a value near 1e300 prints more than 300 characters, so a note like " %lf replaced by %lf!\n" is cut off. It loses the end of the number and the "!\n". The same fixed-buffer pattern is also used for the too-big-hole message and the final count of replaced nodata values. Their arguments are only ints and a long, so they fit today, but they share the flaw.

I would rather not just enlarge the buffer. Any fixed size is a guess that a wide enough value can beat. Instead I want each note formatted straight into a std::string sized to fit what snprintf reports it needs. I plan to use a printf-style helper, FormatText, that returns a std::string. I still need to check how it measures and sizes its output so that nothing is dropped. With it, each message becomes a single format call with the path passed through %s and path.c_str(). That also removes the awkward split of one sentence across two snprintf calls and the concatenation around path. A '%' inside a path is harmless as an argument. The text of every message should stay byte-for-byte what it was, and the char buffer goes away.

A test should load a grid that is full of 1e300 except for one -9999 cell, so the hole is filled with 1e300. It should then check that modell_0.log contains " -9999.000000 replaced by " followed by the full "%lf" rendering of 1e300 and then "!\n".